The result-file code of the control file (record 12) is read in several places that disagree. The echo and the output-name checks treat any value other than 0, 1, 2 and 4 as the MapInfo format. The TZM writer, though, only writes the MapInfo pair for 3 and writes nothing for values like 5 or -1. Every method should treat such a code exactly like 3, and write the same .mif/.mid pair.

Today `outnames` and `chkout` take the raw integer `rawout`. `outnames` returns nothing for 0, the GeoPackage name for 4, and otherwise the named file, adding the .mif/.mid pair whenever the code is not 1 or 2. `tzm`, however, switches on `s.option.rawout` itself: case 3 writes MapInfo, and the default writes nothing. The other model methods probably carry similar switches. So a code of 5 is announced and checked as MapInfo but produces no file. The root cause is that the raw number is read separately in each place. Adding a missing case to one switch would only move the drift elsewhere.

I want the code decoded once into a `result_format` (none, gpkg, mif, and the others) held in the run description. `outnames` then takes that format, and `chkout` reads the format and the location-file flag from `s.run()` instead of taking a code. The writing also moves into one `write_results(state&)`. It writes the file, its listing line ("** Results written to .mif file" or the GeoPackage note) and the progress reports around it. Model runs must set `s.outst1.npar` before calling it. Local statistics keep `wrse00`/`wrsmif`, since those tables differ. Every caller of `chkout` and of `outnames` with an int needs updating.

A test should run methods 1 to 4 with codes 3, 5 and -1. It should check that the echo and the result line mention .mif and that res.mif exists. It should also check that res.mid for 5 and -1 matches the one for 3.